When a purchase line is confirmed in the purchases-by-size window, the window itself has to finish the pending copy of the chosen size's fields before asking the quick line-entry helper to check the article/size pair. That ordering is something each window using the helper must remember, and forgetting it would check or store a stale pair. The helper should own it: confirming a line finishes the pending copy, then checks the pair, the same way everywhere. The window's source and its tests should also follow the project's formatting and include order, so later changes stay readable.

Today `controllaRiga` in `TfrmAcquistiMis` calls `m_rapido->completaCopia()` and then `m_rapido->primaDiConfermare()`, returning false if the latter refuses. The copy fills the line from the selected size through `d.copia`: C_ARTICOLO, C_MISURA from C_ARTICOLO_DETT, DES_ARTICOLO, DES_MISURA, PREZZO from PREZZOACQUISTO, and ALIQUOTAIVA from PERC_IVA. The check only makes sense once that copy has landed. So the correctness of confirmation depends on the caller getting two calls in the right order, and that knowledge sits in the window rather than in `InserimentoRapidoRighe`, which owns both the copy and the check.

I want the helper to do the copy as the first step of `primaDiConfermare`, and the window to call only that. I prefer this to keeping the explicit call in every window. The pairing belongs to the helper's own contract. Another window built on the same `Dichiarazione` would otherwise have to repeat the call or silently confirm a half-copied line. I still need to look at `primaDiConfermare` and make sure it really runs the pending copy before it reads the pair. If it does not yet, dropping the call here would lose the scanned size on confirmation, which is exactly what the existing test about the scanned size not being lost guards against. I'll leave a short comment in `controllaRiga` saying the waiting copy runs first and then the pair is checked, so the reason the call vanished is clear.

Edge cases: the copy must be harmless when nothing is pending, for example a line whose size was chosen long before, or one edited only in quantity. In that case completing it should be a no-op, not a second overwrite of PREZZO or ALIQUOTAIVA that the clerk has changed by hand. It also must not run twice when both the helper and some other caller trigger it. The article-without-sizes case, where the selection returns the article's own code as the size and DES_MISURA marked null, has to keep being refused plainly without saving anything. The blank-box check that follows in `controllaRiga` stays where it is, after the pair check.

The rest of the file only needs to be brought in line with the formatter. That covers the `ColonneAcquisto` and `ColonneRiga` tables, the structured-binding loop in `creaNumeroData`, the `t.lookup` call for `m_fornitore`, the `d.copia` and `d.richieste` initialisers, the tab-order array, and the `grigliaAttiva` lambda, plus a stray blank line after `Righe->ordina("CODICE")`. None of that changes behaviour. The column lists keep their order, and the tab order is still the bar-code box, the size lookup, quantity, price, the three discounts, transport, VAT and notes.

The same formatting goes over the helper's `LUArticoliMisure` construction and the purchases test file. In the test, the include of `TfrmAcquistiMis.h` moves from its own block at the top into the sorted list with the others. The test case tables get rewrapped too, including the bar-code lengths and the fixed-point recomputation cases, without altering any expected value.

For tests, the important thing to pin down is confirming a line whose size was just scanned or picked, with the copy still pending. Saving must store the copied article, size and descriptions, and the pair check must see them, with the window no longer triggering the copy itself. A second case should confirm a line with a manually edited price after the size was already copied, and check that the price survives. The existing test covering scanned sizes and cancelled sizes not reaching the next line should keep passing unchanged.